The panel, choice and label tests each carry their own copies of test helpers. They have their own ways of turning an image into text art and counting a colour's pixels, which overlap with what the button tests already have. Several of them also build the same form scaffolding by hand: a window with a vertical layout, the form's key routing installed, and a show-and-wait-for-active step. I want one shared set of image helpers and one shared form fixture for these tests, so that the suites read alike and a change to the scaffolding is made once.

Right now the shared pixel-art header for the panel tests defines PixelOf, ImageArt and CountColour itself, the latter two walking the image pixel by pixel. The button fixture already has equivalent tools, and the tests use names like Art, Count, Extent and Enter from there. The label test also keeps a local Box that computes a colour's bounding box. The glyph test has its own Enter that sends a QEnterEvent. On the form side, the glyph tests' Form fixture and the choice group's Groups fixture both hold a QWidget window and a QVBoxLayout. Both call TFcFormKeys::Install and both write out the same Show that waits in qWaitForWindowActive. That is duplication waiting to drift.

My plan is to make this header include the button fixture and drop ImageArt and CountColour. PixelOf stays, because several tests call it, but it becomes a thin call to FromRgb32 on the pixel so that one place decides how a QRgb maps to a TColor. Next to WidgetFixture I'll add a FormFixture that owns the window, sets up the layout, installs the form keys, and offers Show and a templated Add. Add passes the caption only when T derives from TFcControl, which is the std::is_base_of_v check the glyph Form already uses. That way plain Qt widgets such as QLineEdit can be added too. The caption defaults to empty so that Groups, which never passes one, can share the same Add.

I'll keep the per-suite fixtures as thin subclasses instead of moving everything inward. Each suite still sets its own minimum size (80 by 17 for glyphs, 220 by 110 for groups). Groups still installs and removes its text measure. The derived Add calls FormFixture::Add and then applies the size. The headers for the form keys and QVBoxLayout come out of the test files and move here, along with QTest, QWidget and type_traits.

For checking, the existing tests are the specification. The text-art expectations for frames and grids, the colour counts for text styles, the Extent comparisons that replace Box offsets, and the focus and mouse tests on the shown form should all pass unchanged. I still need to confirm that Art, Count and Extent in the button fixture match the old ones exactly: system colours go through ColorToRGB, unknown pixels map to '?', and an absent colour gives an empty box.